The platform window and SDL host hard-wire the game's layout size (Window::kLayoutWidth/kLayoutHeight). Tests and any other caller cannot use a different frame size. The game should declare its own frame size, and every window it opens, including the "already open" error box at startup, should use that size.

Right now Window has its layout dimensions baked in as static constants. Invalidate and ComposeFrame clip against a file-local kWholeLayout built from them, and the message box panel in RunBox is sized from them too. The layout is really a property of the game, not the platform. The game's layout header already holds kBoardArea and similar rects, so a size constant fits there. Window should then take a Size at construction, keep it, and derive its whole-frame rect from it. The host options should carry the same size so SDL can fit that frame to the screen.

In main that means two things. SdlHostOptions gets the layout size ahead of the windowed flag. The error-only Window built when the instance lock is held elsewhere gets the same size, so its message box is laid out like the game's own. TFWords and the tests must pass a size too. A window test should check that invalidation and composed frames clip to the given size and that the frame picture matches it.